The reader test's angles check does its own comparison of fin set angles and tube marks inline. Other tests need the same check, and copying it invites the copies to drift apart. One shared comparison is wanted that all of them can call. It should report the first difference in a readable message, and it should allow the reader's radian-to-degree rounding in the last bits.

Today TestReader::angles loops over d.FinSets itself. It first checks the count with QCOMPARE. It then checks each AngleDeg against the expected value within 1e-9 times max(1, |angle|), and calls MarksMismatch for each fin set's tube marks and for d.Unheld.Tube.Marks. This logic is worth sharing. Any test that builds or reads a design and wants to check angles and marks would otherwise repeat it. So I'm moving it into the header next to MarksMismatch as a function that returns an empty QString on success, or the first mismatch, in the same style as MarksMismatch.

The relative tolerance only makes sense for the reader, where degrees come back from radians. Other callers probably want a plain absolute 1e-9, so I'm adding a relative flag that defaults to false. The reader passes true. A count mismatch must return early before anything indexes FinSets, and the message should name both counts. I'm writing the angle test as !(diff <= tol) so that a NaN angle fails. The header needs <algorithm> for std::max. The test cases stay the same, and the angles test should still pass on the same data with messages as specific as before.